Unpacking a zip writes its entries straight into the target folder. An archive that expands far beyond its own size can fill the disk. An archive that breaks partway, or is cut short, leaves the folder half old and half new. If a named pipe is picked in place of a zip, the reader waits on it forever. Each such zip, and each non-file, should be refused with a readable reason, and the folder should stay exactly as it was. A normal zip within the usual limits should still unpack in full.

Today `ArchiveReader::decompressZIP` returns only a bool and writes each entry into the destination as it reads it. The existing test shows that names which climb out, absolute paths, paths through a link and bare folder entries are already kept out. A name such as "a/../climbed-back" resolves to a place inside the folder and is probably written today. Nothing bounds how many bytes an entry may expand to, and nothing stops a failure in the middle from leaving some files replaced and others not. Opening the input without checking what kind of file it is means a FIFO blocks the read.

The unpack needs to become all-or-nothing. I'll have it extract into a staging area and replace the target only once every entry has been read and checked. While it reads, it counts bytes against a budget. The budget has a ratio to the compressed size with a small allowance, an absolute ceiling, and a reserve that must stay free on the disk. The result should tell the caller why it failed, so an `Unpacked` value with `ok`, `error` and `files` replaces the bare bool at the call sites that show messages. `decompressZIP` can probably remain as a thin wrapper. I'd rather reject every entry name containing ".." than normalise it and check where it lands. A single rule is easier to trust, and no real archive we read needs such names, so the test gains that entry and expects it to be absent.

Tests must be able to tighten the limits without building gigabyte files. So the limits live in a `UnpackBudget::Limits` struct with `defaults()`, plus a scoped override (`ScopedUnpackLimits`) that restores the previous values when it goes out of scope. The alternative of environment variables read once at startup would leak between tests. The other callers change with this. The PKRV reader now reports false when an archive holds nothing it can open. The Facebook view surfaces the "refused as damaged or hostile" text in its alert and leaves its plain folder empty. Those tests need updating too.

In this file, the new test first puts an old "a.txt" in the folder. It then builds one zip of "a.txt", "b/new.txt" and a 4 MiB run of zeros that deflates to a few KiB, and runs it through four failures. The first is a ratio of 10 with no allowance. The second is a 1 MiB ceiling. The third is a reserve of 1<<60, which no disk can meet. The fourth is the same bytes with the last 30 removed under the default limits. For each failure, the test checks the error text ("refused as damaged or hostile", "free disk space", "cut short") and that the folder snapshot equals the one taken before. I need a `folderSnapshot` helper in the fixture if one isn't there already; that still needs a look. The test rewrites the zip file each time because the file is reused.

The same bytes must then unpack under the usual limits, with exactly 3 files, the new "a.txt" contents, and "b/zeros.bin" at its full size. This guards against limits so tight they break real archives, and checks that the replacement actually happens. The "b/" subfolder also exercises staging of nested paths.

Finally, a FIFO made with `mkfifo` (hence `sys/stat.h`) must come back at once with "not a regular file". The input has to be checked with stat before libarchive ever opens it. Otherwise the test itself would hang rather than fail.